The batch engine's class names no longer describe what the classes do. The per-file worker is called ImgRunable, which is misspelled and vague. The job that drives a whole batch is called ImgThread. The shell widgets carry names like MyTable, MyDialog and CenterShowWT. Anyone reading the engine, the CLI runner or the tests has to work out what each piece is before they can follow the code. These classes should get names that say plainly what each one is: one file's task, one batch job, and so on. The behaviour must stay exactly as it is. The tests, including the shared engine test harness, should keep compiling and passing against the new names.

The test harness builds one ImgRunable per file to run. It wires the worker's setProgress, keptOriginal, done, failed and frames signals into a per-file WorkerResult through direct connections guarded by a mutex. It then starts every worker on the global QThreadPool and spins this thread's events until waitForDone returns. None of that logic is wrong. The problem is only that the harness spells out the old engine class name in its include, its QList element type, its constructor call, every member-function pointer and the start loop.

The worker class is being renamed to FileTask and the job class ImgThread to BatchJob, with the headers renamed to match. So this file has to follow: include batch/engine/FileTask.h, hold QList<FileTask *>, construct FileTask with the same JobSettings/JobFile/exportDir arguments, and connect to &FileTask::setProgress and the others. I could keep a typedef or a forwarding header under the old name so call sites compile untouched. I'd rather not, because the point is to make the old names disappear from the codebase, and an alias would keep them alive indefinitely. A mechanical rename that keeps the same signatures is the least risky way to get there.

Edge cases are few, since the signal signatures don't change. The lambdas' parameter lists must still match: (int, int) for progress, (int) for keptOriginal, (QString, int, bool) for done, (QString, int) for failed and (int, int) for frames. If any signal had been reshaped during the rename, the pointer-to-member connects would fail to compile, which is a useful check. The pool still takes ownership of the runnables, so nothing changes about deletion. The comment on the runWorkers declaration in the harness header also mentions the class and has to say FileTask.

Elsewhere the same rename has to reach the job tests (startJob now returns BatchJob and cleanup calls FileTask::setProgressInterval), BatchRunner (its connects and BatchJob::shutdownAll), the stop-child helper, the command-list comment and BatchPage's findChildren. The shell widget renames land there too. I should grep for any remaining old names, including in build files and the docs. For tests, the existing suite is the spec. It should pass unchanged apart from the renames, proving that progress, kept-original, done, failure and frame reporting per row behave exactly as before.